When a timing is stopped and its entry goes into a server's log, the entry is named by a key made from its values and the machine's name. Two timings that happen to have the same values therefore share one name and can end up as a single row, so one person's time is lost. Each timing should instead carry its own name from the moment it starts, kept in its pending file, so a retried store is still recognised and never doubled. Files left by earlier versions, including a stop they left half done, must still be finished correctly.

Today `PendingTiming::store` records in the timing's file how many rows equal the entry (`log.count(entry)`), writes the file atomically, announces the commit, and only then calls `log.insert(entry)`. `stored()` later decides whether a half-done stop reached the log by checking whether `log.count(entry)` is above `rowsBefore`. For a server the name of a row comes from `entryKey`, kept next to the waiting entries: a version-5 UUID over the host name, user, client, activity, start, end, duration and comment. That key is the whole problem. Two timings with equal values get equal keys, so the server sees the second as a repeat of the first and one of them is gone.

The key has to be made once, when the timing exists, and must not be built from its values. It also has to stay the same across every retry of the insert, or a crash between insert and file removal would store the entry twice. So it belongs in `TimingState` and in the file that `encode` writes. Because the file is written atomically before `log.insert` runs, the key is already on disk whenever the row might exist. I give `Log::count` and `Log::insert` a key parameter, so that on a server the count becomes "rows stored under this key" and the insert uses it. `store` passes `state.key` to both, and `stored()` does too. If a state reaches `store` without a key, it gets a fresh random one there, before anything is written. Making a new key at each stop, or deriving one from values, would bring back either the doubling or the collapsing.

Old files need care. A file written by an earlier version has no "key" member. If it holds a stop left half done, that version may already have inserted the row under the value-derived key. So I move the old derivation into this file as `legacyEntryKey`, with the same namespace UUID and the same fields in the same order, and `decode` gives such a stop that key. A running timing without a key has stored nothing yet, so it can take a fresh key from `newEntryKey`. If the member is present, it must be text. An empty string is accepted and filled in at store time. Anything non-empty that does not parse as a UUID makes `decode` reject the file as not one of ours.

Elsewhere, `entryKey` and its namespace constant leave the waiting-entries file. Its callers, probably the server log's count and insert, need a look so they take the key they are given. The header declares the two new functions and explains the field. The in-memory log in the tests takes the extra argument. `TimingState` equality probably needs to compare the key, since a round trip is checked with it.

A test should pin down four things. A state with a key survives encode and decode unchanged. A keyless file with a stop decodes to `legacyEntryKey(entry)`. A keyless running file gets a valid UUID that differs from the one it had. A key that is not a UUID makes `decode` fail.